The compositor and the spectrum code each probe the processor on their own. The compositor also ignores SONDREL_SIMD, which the effects kernels already honour. The instruction set each part takes should come from one process-wide choice, so that SONDREL_SIMD narrows compositing and spectrum the same way it narrows effects, for comparisons and testing.

Today the compositor works out kWidestPath itself through __builtin_cpu_init and __builtin_cpu_supports, checking avx2, then avx512f and avx512bw. It clamps kDefaultPath to AVX2 from that value. Spectrum::BestPath runs its own avx2 probe. None of this looks at SONDREL_SIMD. I am moving both onto the shared platform/cpu_features.h. CompositePath becomes an alias of SimdLevel, so its order (kScalar, kSse2, kAvx2, kAvx512) has to carry over into SimdLevel unchanged. kDefaultPath becomes the smaller of ChosenSimd() and kAvx2, so the environment can narrow it. CompositePathSupported compares against WidestSimd(), not the choice, so benches can still ask for AVX-512 explicitly.

Spectrum's Path now takes kScalar, which has to route to ComputeReference. It also takes kAvx512, which must run the AVX2 stages, so that branch becomes path >= kAvx2. Tests should check that SONDREL_SIMD=scalar or sse2 lowers DefaultCompositePath and BestPath, and that the scalar path's bytes match the reference.